Problem types 40 to 45 (buffers) and 50 to 55C (titrations, including 54C and 55C) are listed but cannot be calculated. The CLI marks them "(not available yet)", and solving them fails with "cannot be calculated in this version." Every listed problem type should be solvable, so users can work buffer and titration problems like the others.

Right now the problem table wires the codes 40 through 55C to a nullptr solver. RunProblem checks for that and returns DispatchResult::NotAvailable, and NotAvailableMessage builds the "cannot be calculated in this version" text. The CLI uses both, and `list` tags those rows. Once the Calc40…Calc55C solvers are wired into the table, every entry has a real function. I could keep NotAvailable as a dormant safety net. I would rather make the header say that solver is always set. So I'm dropping the enum value, the message helper, the nullptr comment on `solver` and the CLI branches, instead of keeping dead code that suggests a state that can't occur.

The tests need to change too. The old test that iterated nullptr solvers goes away. In its place I'm pinning the full mapping: each of the 34 codes points to its own Calc function, the list size matches Problems(), and lookup through FormProblemCode reaches the same solver. A PrintTo for CodeCase keeps the printed parameter values readable.

There is also a CLI issue. A quantity like C_SA appears in slot 4 and again in slot 16, so name resolution should prefer the row OffersInput accepts.